The check program's help and some of its messages no longer say what it actually does. Several things are out of date or missing. A rejected warning or critical range is refused with no reason given. `-v` works only as on or off, although monitoring users want more detail step by step. The help does not say that:

- `--help` and `--version` end with status 3;
- a threshold gives UNKNOWN when the printer reports no label count;
- a timeout reports what failed so far;
- the serial-port variable keeps its order.

Operators read this help when wiring the plugin into Nagios-like systems, so it has to be exact.

Today `parseCheckOptions` reads `-v`/`--verbose` with `parser.isSet(verbose)` and stores a single boolean, `options.verbose`. Giving `-v` twice therefore does the same as giving it once. I want three levels of long output in plugin mode. At one, a line saying what was checked. At two, also the whole log. At three, also the bytes received. The output side is moving to an integer verbosity with those steps, so the option parser has to produce an integer too.

To count the repeats I use `parser.optionNames()`. It lists each occurrence of an option on the command line, so repeats show up. I count both "v" and "verbose", because a user may mix `-v` with `--verbose`. I cap the total at a maximum kept on `CheckOptions`, so that `-vvvv` means "as verbose as it gets" rather than an unknown level. The count is a `qsizetype`, so I take `std::min` in that type and convert the result to int. Compacted short options like `-vvv` are probably split into separate "v" entries by the parser's default mode, but a test should pin that down. Renaming the field from `verbose` to `verbosity` means every reader of it has to follow, at least the place that builds the console output and anything in the tests that sets it.

For the thresholds, the message today says only which shapes a range may take and echoes the value given. When `ThresholdRange::parse` can tell why it refused, for example the low end above the high end or a bad number, that reason belongs in the message. I pass the parser a QString to fill and append it after a colon. When the parser leaves the reason empty, nothing is appended, so the old message stays unchanged for cases without a reason. This needs `ThresholdRange::parse` to take an optional out-parameter. Other callers that pass only the text should keep working, which needs checking.

The help texts must match the new behaviour elsewhere. For `--timeout`, the check no longer always ends with UNKNOWN: it reports what failed so far, or UNKNOWN if nothing has. For `--warning`, the help should say that the result is UNKNOWN where the printer sends no count. `--help` and `--version` should state that they exit with status 3, as plugins do; I want to confirm that their exit path really returns 3 before the help promises it. The `SOLVARN_COM_PORTS` text should say that the devices stand for COM1, COM2, ... in the order given. I rewrap that text so the columns stay aligned with the rest of the help.

I keep the existing rule that `--raw` and `--plugin` exclude each other, along with the rest of the validation order. Only the verbosity assignment changes its form. Verbosity is counted even without `--plugin`. What it affects outside plugin mode is up to the output side, and the help still ties it to `--plugin`.

Tests should pin down several things:

- `-v`, `-vv`, `-v --verbose` and `-vvv` give 1, 2, 2 and 3.
- More repeats stay at the maximum.
- No flag gives 0.
- A bad range with a known reason shows the value and then ": reason".
- One without a reason ends at the quoted value.
- The help lists the new wording for the timeout and verbose options.